The first "Show working" after a run still feels slow. Idle-time warming only compiles the working code on sample inputs, and the pupil's actual run is still worked out in full when the window opens. The working of the last run should be ready ahead of time, so "Show working" appears at once. It must never show stale working from an earlier run, locale or method.

Today the page header holds a WorkingWarmUp and a PageLater, m_warmUp. Once the locale is read, warmUpWhenIdle steps the warm-up a sample at a time while the page is idle. This only readies the code. A pupil's "Show working" still calls makeWorking and makeFigure for the real run, and those calls are the wait. I would rather have the conversation build the last run's working while the page is idle and keep it. So I drop the warm-up member, its include and warmUpWhenIdle. In their place goes one PageLater, m_prepareWorking, which send() arms after every event to call m_conversation.prepareWorking(). readLocaleWhenIdle then only reads the locale.

The risk is staleness. The prepared working has to be forgotten when a new run happens, when the layout changes, when CHECK! clears the fields, or when the locale is read. It must also be rejected when the chosen method differs from the one it was prepared with. When the Working window is open, when there is no run, or when the window has ended, nothing is prepared. A test should run two windows side by side, prepare in one and not the other, and check that the working text and method match after another run, another method, CHECK! with a new run, and a second prepare.